The popup menus that open under a skinned control, the button-function menu and the language menu, always use one fixed palette. That palette is graphite surfaces, white text and a red accent on the highlighted item, whatever skin is loaded. A skin with a light background and, say, a green hover bar still gets dark menus with a red bar, so the menus clash with the window they belong to.

Each menu should take its colours from the skin of the control it opens under: that control's background for the menu ground and its hover accent for the highlighted item. This must hold whichever skin opened a menu before.

The style class now holds five file-level constants: kBackground, kEdge, kText, kDisabledText and kHighlight. SkinPalette writes them into the menu's palette, and drawPrimitive draws the PE_FrameMenu line in kEdge. No state flows in from the skin, so every menu looks like the default set no matter which control it opens under. The header comment even promises "the skin's dark colours with its red accent", which is true only for one skin.

The colours have to come from the control's own pictures. The menu-colours code in skin/menu_colors.h works them out from the normal, over and down images and the control's rect, and TSkin gains OverImage and DownImage accessors to feed it. What belongs here is that the style carries a MenuColors value and uses it everywhere a constant used to be. I keep a colors_ member with SetColors and Colors accessors. QtMenus::OpenUnder sets it from MenuColorsFor(skin, control) just before the menu shows, then re-applies the style so the palette is rebuilt from the new colours. One style object is shared between menus, so setting the colours per open is enough. Building a style per skin would mean juggling style lifetimes for no gain. Before any menu opens, the constructor seeds colors_ with MenuColorsOf(nullptr, nullptr, nullptr, TRect{}), the colours of a skin without pictures, so colors_ always holds a valid value.

TColor is packed with red in the low byte, green next and blue above that. A small ColorOf unpacks it into a QColor. HighlightedText used to share the plain text colour. It gets its own role now, because a light skin's dark text may not read on its accent bar. The disabled roles collapse into one loop over Text, WindowText and ButtonText.

There is also a subtle rendering issue. With an exact ground colour from the skin, the Fusion base draws PE_PanelMenu from the palette but lightens it. On the dark default that went unnoticed. Against a colour that a test compares exactly, it would be wrong. So I intercept PE_PanelMenu and fill option->rect with the background colour directly. PE_FrameMenu keeps its one-line frame, now drawn in colors_.Edge, and every other primitive still goes to the proxy.

Apply still recurses into sub-menus, so they pick up whatever colours are current when the parent is applied. Because OpenUnder re-applies on every open, a menu first built under one skin is recoloured when reopened under another. That is the "whichever opened before" case.

The test should build a second skin folder with a light ground and a green bar in its over picture. It then opens the function menu under that skin's control and under the default page's Btn2, two rounds each, in alternating order. In the light menu it checks that a plain item's pixel right of the caption equals the ground exactly, that the highlighted item shows the green, and that enough caption pixels differ in lightness to prove the text reads. For the default menu it compares against MenuColorsFor of that control, so the expectation follows the derivation and is not hard-coded.